The setup tool's file helpers work on path strings. It creates folders with mkdir and chmod by name. Before replacing a manifest it follows symbolic links without asking who owns them. It writes through a temporary file and renames it, again by path. It removes files and folders the same way.

Writes should act only for the user running the tool:
- Every folder on the way must belong to that user or root.
- No link another user owns should be followed.
- A file that is replaced must be the user's own.

Callers also need four more things:
- a way to see beforehand what a write would replace,
- a choice of file mode,
- a non-blocking, size-bounded read of the existing file,
- a clear "removed or not" answer when tidying empty folders during uninstall.

Today each helper goes back to the path string at every step. `makeDirectories` recurses up with `parentFolder`, then calls `mkdir` and `chmod` on the name. `followLinks` walks the last component with `lstat` and `readlink` for up to 40 hops and never asks who owns a link. `writeFileAtomically` resolves that result, makes a temporary with `mkostemp` from a path template, and gives it a fixed 0644. It then renames by path and reopens the folder by name in `syncFolder`. `removeFile` and `removeFolder` are plain `unlink` and `rmdir`. So nothing ties the folder that was looked at to the folder that is written into. Links are followed whoever placed them.

I want one walk that checks ownership and hands back an open folder descriptor and a final name. Every later step then acts relative to that descriptor. The trusted-path helpers in tools/common give me this: `openTrustedFolder` for creating folders, and `reachFile` for reaching a file, optionally following links. With them, `makeDirectories` shrinks to a call that fills `created`. Writes become `openat`/`renameat`/`unlinkat` against the checked folder, and the durability `fsync` goes straight to that descriptor, so `syncFolder` goes away.

`mkostemp` only takes a path, so I cannot keep it. I make the temporary myself:
- a dot-prefixed name with a random hex suffix,
- opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600,
- up to 100 attempts, retrying only on `EEXIST`.

The final mode is applied with `fchmod` from a new `mode` parameter that defaults to 0644, so existing callers keep their behaviour.

Link handling splits in two. A new `examineForWrite` reaches the file with links followed (through `reachFile` with following on) and reports both where the write lands and the link that led there. It opens the file with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` so a FIFO cannot hang it. It then checks with `fstat`, in order:
- that the entry is a regular file,
- that `foreignOwnerProblem` finds no other owner,
- that the file is no larger than `kLargestManaged` (1 << 20).

It reads with a bounded `readUpTo`, which fails with `EFBIG` if the file grew past `kLargestManaged` after the `fstat`. `writeFileAtomically` then reaches its path without following, so a link there is replaced rather than followed. Callers must pass the path that `examineForWrite` found. An entry that is neither a regular file nor a link is refused, and a missing folder is reported plainly. `followLinks` is dropped, so every caller of it needs a look; the install flow probably moves to `examineForWrite`.

`removeFile` and folder removal also go through `reachFile` without following, so a link is unlinked itself. A new `removeFolderIfEmpty` treats `ENOTEMPTY`, `EEXIST` and `ENOENT` as "not removed, no problem". It also returns removed as false when the parent folder is missing. `removeFolder` becomes a thin wrapper over it. The uninstall code then uses `removeFolderIfEmpty` in `removeEmptyFolders` instead of its own `rmdir` and errno checks. `uninstallOne` reads the manifest through `examineForWrite`, since removal is a write. The sudo hint has to move so it applies to both the read failure and the removal failure.

Tests should pin down several things:
- A link at the path is replaced, not followed, when the raw path is written.
- `examineForWrite` through a link returns the target path and the link.
- A FIFO at the target does not block and comes back unreadable.
- A file over the limit is refused.
- The requested mode holds whatever the umask.
- No temporary is left after a failed write.
- A non-empty folder gives removed false with no problem, and an empty one is actually removed.